If someone leaves the call screen while a dial request is still waiting for its answer, nothing checks what happens when that late answer arrives. The "请求拨号中" spinner should disappear once the answer comes in. The screen that has been dismissed should never be called, so no hang-up goes out. The contacts screen underneath should stay on top. Without a test, this path could quietly leave a stuck overlay or a stray hang-up.

The call-screen tests already cover leaving during a call: the screen hangs up first and stays when it cannot. Leaving while the dial itself is still held is not covered. In that window the spinner is up, and the answer may later reach a controller that is gone. I want a test that holds the next kDial with holdNext. It opens a CallNumberViewController for chenJing with call type 2 from the contacts tab and waits until the request has arrived and the overlay reads "请求拨号中". Then it drops the only strong reference, pops the navigation controller, and checks through a weak_ptr that the screen really expired. That proves nothing else keeps the screen alive and that the eventual answer cannot reach it.

Next the test opens the gate, waits for the kDial answer, and does a round trip. The overlay should then be empty, and it should still be empty after settling for another 2 seconds, in case something shows late. No kHangUp request should have been sent, and the top screen should be the same one as before the answer. If the test fails, the dial completion probably needs to stop holding the screen strongly. The profile and password tests are getting the same kind of leave-before-answer check.